When a send process dies or the machine stops mid-send, its transfer record in PROTOCS.DB stays "Transferindo" forever, and the list of sent protocols shows it as still running. Transfers no live process is carrying out should show as failed, so users see the true state.

Today the only way a transfer leaves "Transferindo" is through registrarFim or registrarFalha, both called by the send itself. If that process is killed while it waits, nothing ever closes the record. The send will now hold a TravaEnvio from its recorded start to the end of the write-back, and envioEmAndamento(protocolo) tells whether some live process still holds it. So I add encerrarTransferenciasAbandonadas. It walks every PROTOCS.DB record, and for each one whose STTRANSF equals Transferindo with no live holder, it calls the existing registrarFalha. This reuses the same marking path instead of writing the field by hand.

I call it at the top of protocolosEnviados, so the list is corrected before it is read. A send that is really in progress keeps its hold and is left alone. Store failures throw UserError, and I swallow them: the recording is silent on write failure, and the listing should still work. A test should kill a send mid-transfer and then check that the protocol lists as failed, while a live send stays untouched.